Planning which queued draws are hidden behind later opaque ones costs too much per frame. Its working storage is probably rebuilt every frame, and the texture behind each queued draw has to be looked up again as the device's own kind. Once frames settle, planning should allocate nothing, and the set of draws skipped or cut must not change.

`skipHiddenDraws` probably builds its per-draw footprints, per-tile cover, projected vertices, tile tables, cut geometry and run lists in local containers, so every frame pays for growing them again. `tileKinds` already lives on the device for this reason. I want the rest kept the same way. Its types (flat quads, footprints, the summed tile-count table) only matter to the source file, so I'll forward-declare a `HiddenPlan` struct in the header and hold it through a `std::unique_ptr`, which needs `<memory>`. That keeps the header small and avoids listing a dozen vectors as members. The constructor has to create it, and each use has to clear the vectors without shrinking them. Anything with a default reset, such as the cover entries at -1 and the table's `separable`, `swapped` and `counted` flags, must be reset for each draw or frame, or stale data from an earlier frame leaks in.

I'm also caching a `GlTexture*` on each `QueuedDraw` when it is queued, so planning doesn't convert the held `IDirect3DBaseTexture9*` again. It must be null whenever the texture is null or isn't the device's own kind. A test should draw the same scene for several frames and check that the skipped and cut draws, and the pixels, match a run without reuse. It should also check that a frame with fewer draws after a larger one leaves nothing behind from the larger frame.